When one of our dialogs opens, the focus lands wherever Qt chooses. If the first tab stop is a push button other than the default one, the focus goes to the default button instead. A dialog built from a template should open with the focus on its first tab stop, the way the template's own platform does. Where the focus starts decides which button shows the default frame and what Enter does, so this choice matters.

Right now Create and DoModal call Build and then OnInitDialog, and they throw its return value away. Nothing then places the focus, so Qt's own choice applies. That choice can be the default button when the first tab stop is another push button. On the templates' platform a TRUE return from OnInitDialog means "put the focus on the first tab stop." I'll honour that: when OnInitDialog returns TRUE, both paths call a new FocusFirstTabItem. The existing GetNextDlgTabItem looks similar, but it steps from a given control. What I need is a walk of the focus chain from the dialog itself, keeping to direct children that are tab stops (Qt::TabFocus), visible to the dialog, and enabled. I use Qt::TabFocusReason, though the focused-button filter now takes the frame on a focus arrival whatever its reason. A page is not a window, so it returns early and its window's focus counts. If no control qualifies, the method does nothing.

The same change rewrites the filter in the controls file: the focused push button takes the frame alone, whatever the focus reason, and frames go back to the holder's BS_DEFPUSHBUTTON. The header needs the declaration. Tests should check two things. First, that at most one button of the window shows the frame. Second, that Enter presses that button, after arrival by Tab, by a click, or after the window comes back to the front.